Log writing, trimming and clearing run directly on the GUI thread. A slow or stuck disk can freeze the panel on every poll that records a status. These writes should move off the GUI thread, still in order. Any failures should still reach the user as "Error: " messages, and queued writes should not be lost at shutdown.

Today `Records` is built in main from the centre context, the launcher, the POSIX log files and the log folder. It appends, repairs and trims the logs synchronously inside `Guarded` on the GUI thread. I am giving `Records` a `DiskWorker` reference. Its disk work then runs through an `OnDisk` helper that posts any failure back through the event queue. The logs become shared pointers so that queued work keeps them alive. The production worker is a `ThreadDiskWorker`, and I need to construct it in main and pass it in.

Where it is declared matters. Locals are destroyed in reverse order, so I declare `diskWorker` before `records`. Then `records` goes first and the worker is destroyed afterwards. That is presumably when it finishes the writes still queued, which the shared pointers keep valid. That ordering is worth a comment. The tests use an `InlineDiskWorker`, so each write still happens at once. The tests should pin down that failures come back as "Error: " messages, for example when a log is a symlink rather than a regular file.